Buttons and the other image-list controls can read a shared list's name ("STYBML30", "STYIML30") from a form file, but nothing decides what a form should write for them. A saved button cannot name the layer's shared list it uses. Nothing says whether its glyph or its image list belongs in the file. The meter has the same gap.

Saving and loading should be symmetric:
- A shared list is stored by name.
- A form's own list is stored as an ordinary reference.
- A glyph taken from a list is not stored, except an arrow cell.
- The old "Style" of earlier forms is still read but never written.

Today TStyCustomButton gets its stream behaviour only from the lambdas in RegisterStyButton. "Internal" looks the name up with StyListFromReferenceName and calls SetImageList only when a list comes back, so an unknown name leaves the current list alone. "Style" maps nbsAutoDetect, nbsWin31 and nbsWin40 to the matching ext styles and ignores anything else. For the base controls, RegisterStyImageListProps sets whatever StyListFromReferenceName returns, null included. All of this is read-only. Nothing answers the writer's questions: is the glyph stored, is the list stored, and what goes under "Internal".

I want the button to answer those questions itself. GlyphStored is true when there is no image list, or when ArrowKind is non-zero, because an arrow cell is drawn into the glyph and is not recreated from the list. ImageListStored is true only for a list that is not one of the shared ones, which I check with StyIsSharedList. The shared ones go by name instead. A virtual DefineProperties on the button and on TStyBaseControl declares "Internal", using the shared-list reference helper from the filer header, with getter and setter bound to ImageList and SetImageList. The button also declares "Style" with no writer, so it stays read-only.

I could leave the registration lambdas as they are and write a separate writer. That would keep the name mapping and the "Style" translation in two places that can drift apart. Instead, the registration lambdas just forward to StyReadStoredProperty for "Internal" and "Style". The object's own DefineProperties then becomes the one definition for both directions. I still need to confirm that StyReadStoredProperty dispatches through DefineProperties the way I expect.

The two families treat an unknown name differently, and I have to preserve both behaviours. The button keeps its list when the name matches no shared list, as its lambda does now. The base control unlinks, as RegisterStyImageListProps does now. The helper needs that choice passed in, so the base control asks for TStyUnknownListName::Unlinks and the button takes the keeping default. I also need to check what StyListFromReferenceName does with the shared wave list "STYWVL30". It is not an image list, so a button loaded from a form that names it must end up with no image list.

Both headers need the filer forward declarations and new comments. The button's comment should say what is stored. The base control's should name the two shared lists and say that any other name unlinks. The include of styFiler.h goes into both sources and both test files.

Tests should pin the writer table for buttons. With no list, the glyph is stored and nothing is written under "Internal". With an own list and no arrow, the list is stored and the glyph is not; with an arrow, both are stored. With the shared bitmap and image lists, "STYBML30" or "STYIML30" is written and the list is not stored, and the image list with an arrow still stores the glyph. "Style" is never written, and each written name reads back into a fresh button as the same list. A form-file test should cover three cases:
- "STYIML30" together with nbsWin40 gives the shared image list and ubsWin40.
- "STYWVL30" gives no list, and an nbsUnknown style leaves the explicit ubsFlat alone.
- An unknown name keeps a button's own list.

The meter gets the same round trip. Its form-file test checks that an unknown name leaves it with no list.